Several lab test suites each define their own timeout for "what must happen" and their own quiet window for "what must not happen." Most copies repeat the same values, so changing a timeout means editing every file, and the copies can drift apart without anyone noticing. The common wait and quiet durations should be defined in one shared place that every lab test uses. Any suite that really needs a different value should keep it under its own clearly named constant.

In this switch test file, the anonymous namespace defines kWait as 3s for things that must happen and kQuiet as 150ms for things that must not. The applet and CTI tests define the same kWait with a 100ms kQuiet, and the pcap and console tests copy kWait again. I want one shared set of lab wait constants, included from a common lab header, so the generic timeouts live in one spot.

I can't simply delete both local constants here. This file's quiet window is 150ms, while the others use 100ms, and the shared quiet value probably matches the majority. If I kept a local kQuiet next to the shared one, the names would clash or become ambiguous. So I remove the local kWait and rely on the shared one, and I rename the quiet window to kSwitchQuiet with its 150ms value unchanged. Then the two call sites keep their current timing: the drain after the ignored registration and ping, and the check that no Answer arrives while ringing. I still need to confirm that the shared kWait equals the 3s this file used, so the many existing kWait uses here behave the same.

The same clash affects suites whose waits really differ. The tshark test uses 5s and the iaxmodem test uses 10s, so those become kTsharkWait and kModemWait rather than silently taking the shared value. No new test is needed. What matters is that every lab suite still compiles with no redefinition or ambiguity, and that the timing-sensitive switch tests still pass with their original windows.